File errors currently reach callers as one flattened string of the form "path: reason". Callers that report a failure, such as the take-over from a log database, cannot tell which file failed apart from why, and they end up repeating or mangling the path in their messages. Separately, asking for a file's identity treats every failure to examine it, including a permission problem, as "no such file", so an unreadable log is reported as missing. File errors should carry the path and the reason apart, and only a truly absent file should count as missing.

Today every throw in this file builds its message by concatenation: `fail` joins the path, a colon and `strerror`, `failNotRegular` appends "not a regular file", `openRegularNonBlocking` picks between the two texts, and the default `IFileSystem` writer operations append "not supported". Once that string exists, the path cannot be recovered from it. The take-over code works around this with its own `TakeOverReadError`, which carries a path next to a `what()` that already holds the path. The file system layer should hand over both parts separately so that callers can wrap or present them as they need.

So I want `FileError` to take the path and the reason as two arguments, and I will change every throw site here to pass them apart. The texts themselves stay the same: `strerror` of the error, "not a regular file", "not supported". `link` keeps naming its destination. The alternative is for each caller to parse "path: reason" back apart, which breaks as soon as a path contains a colon. Another option is to keep concatenating here and wrap everything higher up, but then the path still sits inside the reason. With the path held separately, callers can wrap a `FileError` in a `ReadError` or `WriteError` that names the file the user cares about. That file is the listed database or log, which may differ from the path that actually failed, for example a resolved target.

`identity` is the second problem. It returns `std::nullopt` whenever `stat` fails, and `distinctLogs` reads `nullopt` as "this log names no file". EACCES, ELOOP or an I/O error therefore produces a "missing log" message instead of an "unreadable log" one. I will keep `nullopt` only for ENOENT and ENOTDIR. ENOTDIR covers a path whose parent component is a regular file, and that file plainly does not exist. Every other errno goes through `fail`. errno is read straight after `stat` with no call in between, so the value passed is the one from the failure. Every caller of `identity` must now expect a throw. The log-listing code probably needs to turn it into a read error for that log, and other callers still need a look.

Tests should pin down the following. `identity` on a missing path returns empty, and so does a path below a regular file. A path inside a directory without search permission makes `identity` throw a `FileError` that carries that path and the permission reason. Opening a directory gives the EISDIR reason, and opening a non-regular file gives "not a regular file". The default operations throw "not supported" with the right path, and for `link` that is the destination. Each case should check the path and the reason separately, and probably also what `what()` reads as a whole.